The metal filter does its own per-pixel work. It has a hand-written grey weighting with its own clamping, and hand-written row loops for the in-place grey pass and the table lookup, each calling the progress step itself. Other filters are moving to the engine's shared luminance, byte-limiting and pixel/channel mapping helpers, so this copy can drift from them. I want the metal grey and tone mapping to use the shared code while producing exactly the same output and progress behaviour as today.

Today MetalGrey weights a pixel as p[0]·0.11 + p[1]·0.59 + p[2]·0.30. It returns 255 above 255, returns 0 for anything not ≥ 0 (which also covers NaN), and truncates the rest to a byte. MetalGreyPass walks each row at y·stride, calls RowStep once per row when rowSteps is set, and writes the grey value to all three channels in place. MetalMap runs the MetalTransfer table over all 3·width bytes of each row from in to out, with the same optional RowStep.

I'll make MetalGrey a one-liner over LuminanceRedLast and LimitToByte. As I understand them, those are the shared "last byte is red" weighting and the limit-to-byte step with the same upper clamp and NaN/negative-to-zero rule, but I need to check the weights and the truncation against the removed expression. For the loops I'll describe the plane as a PixelRows and hand the work to MapPixels and MapChannels. ChannelTables::Same applies the one lookup to every channel. A small Steps helper turns the bool into RowSteps::kEach or kNone. I still need to confirm that kEach steps once per row before that row is processed. The grey pass maps the plane onto itself, so MapPixels has to hand the lambda the same pixel for in and out. The lambda reads all of in before writing, so aliasing is fine. MetalTransfer and PreviewMetal stay as they are. The noise and scatter filters are getting similar treatment elsewhere, with EnsurePlane and ClampToByte.

Tests should show that MetalGrey matches the old formula for every channel combination at the boundaries, including values that round near 255. Both passes should give byte-identical output across several amounts. Planes whose stride is wider than 3·width should keep their padding bytes untouched. RowStep should be called exactly height times with rowSteps on and never with it off.